Programming a device today overwrites whatever configuration it held, and nothing keeps a copy. A wrong write therefore cannot be undone. Before the first byte is written, the device's current image should be saved to disk and the save location logged. If the save fails, nothing should be programmed. Editing should also be blocked while a transfer runs. Separately, when a loaded file names a port, the program should take that port number without opening it.

Right now ProgButtonClick copies DeviceImage into WriteImage and asks for confirmation. A pre-read then happens, and finishPreRead refuses to continue only on identity or write-protect problems. After that the write begins. At no point is the device's existing content kept. The pre-read already holds exactly what I need, so the natural place for the backup is in finishPreRead, just before the write: I back up the device there and treat a failed backup like a refusal. On either path the port closes, the run beeps, and no write happens. The backup target should be injectable as a BackupStore owned by DeviceLink, defaulting to a folder beside the template file LK24.ini. Tests can then swap in an in-memory store, and the end-to-end test can point at a temporary directory. A null store passed to setBackupStore should be ignored. A successful backup logs its path as a neutral black entry, so I need an info-level log helper.

The run can change the working image along the way, for example by re-deriving the pauses once the device's serial number is in, and it can be refused or abort before verifying. So I keep the merged image the user asked for in requested_ and put it back into DeviceImage when the run does not complete its verify pass. Editing gets disabled together with the request controls. Tests should pin down that no write occurs when the store fails, that the failure message appears, and that the image is restored afterwards. For takePortNumber, I refuse while a transfer runs. Otherwise I stop the close timer, close the port while tolerating a close error, and set the number without reopening.